The AVX2 run-summing routine vectorises candidates in groups of four but drops back to the portable routine for the last one to three. Those leftover candidates should get the same vector arithmetic as the rest, and memory past the run must stay untouched.

Today sumRunWithAvx2 steps through candidates four at a time. Each step loads level and slope, adds slope times the broadcast fraction, rounds the value through single precision and back, then accumulates r·x into correlation and x·x into energy. Whatever the loop leaves over goes to sumRunPortably with offset pointers. That extra call mixes scalar and vector work at the end of every run. Probably the caller now sums many candidates side by side, so runs whose count is not a multiple of four are common and the scalar tail matters more.

I'll keep the tail in vector form with masked operations instead of padding the arrays or widening the caller's buffers. I build the lane mask by comparing a broadcast of count - c against 0, 1, 2, 3 with _mm256_cmpgt_epi64, so exactly the remaining lanes are on. Masked-off lanes read nothing and write nothing, so no access goes past count. The guard c < count skips the whole block when nothing is left. A test should run counts of 1, 2, 3, 5 and 7 and check that the results match sumRunPortably exactly. It should also check that sentinel values just past count in correlation and energy come back unchanged.